Two comments in the frame buffer header say "spec" when they mean the size and texture unit that `FrameBufferSpec` describes. The wording is a clipped shorthand. I want these comments to read as plain prose, so the documented contract for `Create` and `Resize` is clear to readers who don't know the abbreviation.

The header comments on `OpenGLFrameBufferBase::Create` and `Resize` use "spec" as a noun: "at the spec's size" and "kept from the spec given". The type is named `FrameBufferSpec`, but in prose the abbreviation reads like jargon. It also blurs whether the comment means the type or the values passed in. I'll reword both comments to say "described size" and "description given". The meaning stays the same: `Create` builds at that size, 0 x 0 builds nothing and returns false, and `Resize` keeps the texture unit taken from the description it receives. I'm leaving the type and parameter names as they are.

This is purely a comment change, so behaviour, signatures and callers are untouched. No test has to change and none needs adding. The test-support work happening alongside it is separate: moving the log-record parsing into the capturing forwarder is a separate refactor, and these comments don't depend on it.